The About, Clock and Mount forms each carry their own private copy of the same small routine for creating a caption label at a given position and sizing it to its text. The copies are identical in the Clock and Mount forms and nearly so in the About form. Any fix or tweak to how these labels are built has to be made three times and can easily drift. I want one shared way of creating such labels that all three forms use. The About form keeps its per-label fonts, colours and backgrounds, and every label keeps its current position and fitted size.

Today the Clock and Mount forms each define, in an anonymous namespace, a `label(parent, caption, left, top)` that creates a `QLabel`, moves it to the given spot and calls `adjustSize()`. The About form has its own `label` with the same name but a longer signature. It also takes a font, a text colour and an optional background colour, and it repeats the create-and-move steps before setting the font and palette and calling `adjustSize()`. So the basic construction exists in three places, and the About form has a same-named helper with a different meaning.

I'll put the basic helper in the toolkit as `toolkit::label` with the four-argument signature, declared in a new `Label.h`. Clock and Mount drop their local copies, include the header and bring the name in with `using toolkit::label`. Their existing calls then need no edits, and that includes Mount's `boldLabel`, which builds on `label`. In the About form, I rename the local helper to `styledLabel` and have it start from `toolkit::label(parent, caption, left, top)` before applying the font and palette. I could keep the name `label` there and rely on overloading, but a file-local function sharing a name with a toolkit function of a different arity invites confusion. It would also clash the moment someone adds a using-declaration for the shared one. A distinct name makes the two roles clear. I'll re-wrap the five About call sites to fit the longer name; their arguments stay exactly as they are.

Ordering matters here. The shared helper probably sizes the label in the font it inherits, before the About form sets a larger or bold font. `styledLabel` must therefore still call `adjustSize()` after `setFont` and `setPalette`, or the captions would be clipped. I keep that second call and reword its comment to say it sizes again in the label's own font. The first sizing is wasted work, but it is cheap and keeps the shared helper simple. I won't add font parameters to it just for one caller. The background branch stays as it is, so only `lblVersion` and `lblCompanyName` get the money-green window colour. `lblComments`, `lblProductName` and `lblEmberlin` pass `nullptr` and keep the default.

Other forms may define the same local helper. I should search for them and decide whether they move over now or later. Any that are left must not pick up `toolkit::label` through a using-declaration while keeping their own copy, because the two would conflict. The new toolkit source also has to be added to the build.

For tests, I want to pin down that each About label lands at its original position, for example `lblProductName` at 8,4 and `lblEmberlin` at 148,102. Each label's size should match its text measured in its assigned font, not the default one. The palette colours should be applied, with a window background only where one was passed. For Clock and Mount, the labels built through `label` and `boldLabel` should keep the same geometry as before.